The proxy server serves every connection on the single executor it is started from, so requests cannot use more than one event loop or thread. I want the proxy to spread incoming connections across several worker event loops, and to keep today's behaviour when none are given.

Today ProxyServer::run() builds the router and binds. It then constructs the http::Server listener on co_await asio::this_coro::executor, so every accepted connection gets a strand of that one executor. To use more loops, the caller has to be able to hand in worker executors. The http::Server constructor is gaining an optional std::vector<asio::any_io_executor>. It takes the workers in turn per accepted connection and falls back to the listener's executor when the vector is empty. So I give run() a matching defaulted parameter and move it straight through. I keep run() const and leave the bind error and "Server error" paths as they are. The default of {} keeps existing callers compiling and behaving as before. The header then needs <vector> and the any_io_executor include.

I also update the doc comment so it says where connections go. The listener still runs on the caller's executor. The workers should be io_context executors, not strands, because strands of one strand run one at a time. The caller that sets up the runtime will probably need to pass its loops here, and that still needs a look. The round-robin itself is tested at the http::Server level. There, six requests over three workers should be served by workers 0, 1, 2, 0, 1, 2.